When two copies of the program on a shared data directory put the same flipchart into edit mode, neither knows about the other until both save and a merge is needed. Users should be warned before entering edit mode if someone else is editing that flipchart, and may still go on. The check tool should list who is editing what and which leftover markers are stale.

The LiveFlipcharts class in this header already watches the directory and polls every tab's file. It keeps no record of who is editing a file. I plan to have each program leave a small note beside every flipchart it holds in edit mode, and to read other programs' notes before entering edit mode. That is why the class needs two public members. confirmEditing warns through m_dialogs, which the user can pass by choosing Ok. syncEditNotes adds notes for files in edit mode and removes notes for files that have left it. The class also needs an m_notes map from path to the time we last wrote the note, so the note is rewritten only once EditNote::RefreshSeconds have passed, and a destructor that removes our notes on exit.

I call syncEditNotes from refresh so the poll keeps our notes fresh, and once more in mnuEditModeClick right after edit mode is set. A fresh note from another program is left alone. When we rewrite our own note it keeps its since. A write that fails is ignored, because a read-only or full share must not block editing.

For the check tool, tests should pin down when a note counts as stale. A note from another host goes stale when it has been silent too long. A note from this host goes stale as soon as its pid no longer runs.